LifeStore exposes its pending-continuation state (afterSave, closeCompletion, quitPending) as raw public members. Tests and LifeApp read, and could reassign, them directly. Callers should only be able to ask whether a save, close or quit is waiting. The store alone should change that state.

Today LifeStore keeps three pieces of bookkeeping as plain members. afterSave holds an action that writeCanvas runs once, via std::exchange, after a successful save. closeCompletion holds what runs once a replace or close is settled; chooseCanvas sets it to load the chosen file. quitPending marks a quit that is waiting for an answer; cancelSave checks it and calls answerQuit(false). The tests and askBeforeSessionEnds read these members directly. They only need yes/no answers, yet the members stay writable from outside, so any caller could break the store's invariants. I am renaming them with a trailing underscore, matching store_ elsewhere. Callers get read-only queries instead: saveWaiting(), closeWaiting() and quitPending(). The name quitPending() is kept so the call sites read the same.

Other files have to change with this. The header needs the new declarations and the accessors. LifeApp switches to store_->quitPending(). The tests switch to the accessors as well. The logic itself does not change: writeCanvas still runs the action once, and cancelSave still clears it before answering the quit. The existing tests should keep checking the same flags through the accessors: cancelled saves drop the close, failed saves keep it waiting, and quit replies leave nothing pending. Any other uses of the old member names in the class still need a look.